Column batches can only be built from a list of ready-split message texts today. Callers who hold raw feed buffers or feed files have to cut and convert them themselves before they can get a ColumnBatch, and whatever the cutting learned is lost on the way. The module should offer `build_feeds` and `build_files`, beside `convert_buffers` and `convert_files`, that return the same ColumnBatch. A message cut short should keep its records and say why in its error. A message that is never converted should still report its MSH-9, MSH-10 and send time where its MSH line is known.

Right now `build` does all the ColumnBatch construction inline. It gets the type from `state_of(module)->batch_type` and allocates with `tp_alloc`. On success it placement-news the `taken` atomic to false, stores the row count and moves the Arrow array into the object with `ArrowArrayMove`. If allocation fails, it releases the array itself and returns null. All of this, including `BatchObject`, `as_batch` and the type spec, lives in an anonymous namespace. That is fine while `build` is the only producer. The feed- and file-based builders will probably live in their own translation unit, though, and they need to hand back exactly the same object. From there they cannot reach any of it.

I could copy the allocation sequence into the new file, or make `BatchObject` and the module state visible to it. Both spread the object's layout and its setup rules, like the placement-new of the atomic and who releases the array, over two files. I would rather lift the sequence out of the anonymous namespace as one function, `new_batch(module, array, rows)`. It takes ownership of the array on every path: it releases the array when `tp_alloc` fails and moves it in when allocation succeeds. Callers then never touch the array after the call, and `build` becomes a single return. To do that, I close the anonymous namespace before the function and reopen it after, so `RowInput` and the rest stay internal. The layout stays private to this file.

The method table also has to gain `build_feeds` and `build_files`, in the same METH_VARARGS | METH_KEYWORDS form as the conversion functions. They and their doc strings are declared here as defined elsewhere, the same way `convert_buffers` is. A declaration of `new_batch` probably belongs in a shared header so the other file can call it. The column builder already supports what those callers need. `add_message` takes a `cut` reason: it keeps the records and puts the reason in the error column, or "cut; failure" when validation fails. `add_unconverted` now fills the header columns from an MSH line and leaves the segments null.

Tests should check that `build` still behaves the same and that the new functions return a ColumnBatch with the right row count that can be taken once. They should cover a cut message keeping its segments with the cut reason as error, and a cut message that fails validation showing both parts joined by "; ". They should also check that an unconverted row with a known MSH line carries its type, control id and send time, while one without it has nulls there.